The self-update check downloads the product's manifest file, reads its published version, and then leaves the file on disk. Repeated checks leave more of these files behind. The manifest should be deleted as soon as its version has been read, including when that read fails. Nothing uses the file after that point.

Today ProcessSelfUpdate calls DownloadFile on branch.manifest. It logs a download error if rc is nonzero, and otherwise calls ReadManifestVersion inside the else-if condition. That layout gives no single place to clean up after the read. Adding the removal inside each branch would mean repeating it on both the read-failed path and the success path. Instead, I record whether the download succeeded. If it did, I read the version and remove the manifest straight away. Then I branch on the result to log. The two error messages and their ordering stay the same. This matches the rest of the work, where other files are now released once read.

Edge cases: if the download fails there may be no file, so the removal only runs after a successful download. The helper is named RemoveIfPresent, which suggests it tolerates a missing path, but its behaviour on a missing or empty path still needs a look. A test should check that the manifest is gone after a good read and after a failed read. It should also check that each error path still logs the correct message with rc.